The case-insensitive substring search is slow on long texts. Every start position is tested with a character-by-character folded comparison, even when most of the text cannot possibly hold the needle. Searches should be noticeably faster, especially for needles containing spaces, digits or punctuation. They must return exactly the same positions as today, including the handling of `from` and of matches near the end of the text.

Today `indexOfIgnoringCase` walks every position from `max(from, 0)` up to `text.size() - needle.size()`. At each one it compares `folded(text[at + k])` against `lower(needle[k])` until a mismatch. That is a full scan with per-character folding, which is much slower than the plain `indexOf` it falls back to in the case-sensitive path. My idea is that a needle character which is not a letter only matches itself. So if the needle has one, I can use the fast `text.indexOf` for that single character and run the folded comparison only where it occurs. I pick the first non-letter as the anchor. The candidate start is `at - anchor`, the search begins at `from + anchor`, and candidates stop once `at - anchor` exceeds `last`. I also clamp `from` to zero up front. I pull the folded comparison into a `matchesAt` helper so the anchored path and the old linear loop share it. If every needle character is a letter, the linear loop stays.

The premise needs a look. Some characters that `isLetter` rejects may still have case foldings (circled letters, for instance), and the anchored path would miss those matches. Tests should pin down several cases. One is a needle starting with a non-letter. Another is an anchor in the middle that occurs several times, where only a later occurrence matches. A third is a match flush against the end of the text. Others are a negative `from`, a `from` past the last possible start, and an all-letter needle.